The capture tool holds host-side logic that any host program talking to the driver needs. That covers the frame geometry of each binning mode, the conversion of a pixel window into the driver's host units, connecting to the camera, selecting a window, and the Bayer phase. To get the mode table and window arithmetic it includes the driver's own readout headers. Other host programs cannot reuse this logic without pulling in the capture tool, and the tool depends on driver internals. That logic should sit in the shared host layer. The capture tool should keep only the parsing of window requests and mode names.

Today the capture window code does three jobs. `geometryOf` turns a readout `BinningMode` into a frame size and a multiple, using `kSensorWidth / binFactor` and `roundMask + 1` from `readout/frame_geometry.h`. `hostUnitsFor` scales each pixel value by `kWindowScale` over the frame size, rounding up. `resolveWindow` and `resolveMode` parse what the user typed. The session file adds `connectCamera`, `selectWindow` and `driverModeNames`, and a Bayer pattern helper sits under tools/capture. Its test file checks the resolving, and it also checks the geometry table and the host-unit round trip against `windowFromHostUnits` from `readout/window.h`.

Only the parsing belongs to the capture tool. The rest is how any host program addresses the camera. Keeping it here makes the tool the only way to reach it, and it ties a host tool to headers that belong to the driver's readout code. So I'm moving geometry, host units, connect and select, and the Bayer phase into the host layer next to `driver_api.h`. The host side gets its own camera mode table with the fields it needs, such as `binFactor` as a plain int, so that `describeFrame` no longer has to cast. I'm not keeping thin wrappers in the capture tool that forward to the host layer. Two names for the same thing would leave the readout dependency half in place.

In this test file, the `ModeGeometry` table test and both `HostUnitsFor` tests come out, along with the `readout/window.h` include. The header comment now describes only window requests and mode names. Those tests aren't lost. They belong beside the code in its new home. The round-trip test is the important one. For every multiple along each axis of each mode, the driver's own scaling of the host units must give back exactly the pixel value. One host unit less must fall short, so the ceiling rounding is the smallest that works. The whole frame must map to 0, 0, 100000, 100000. The table values also need to carry over: 512×384 with multiple 4 for modes 0 and 1, 1024×768 with multiple 2 for modes 2 and 3, and 2048×1536 with multiple 1 for mode 4.

The resolve tests stay as they are, with one change. They index the host camera mode table instead of `kBinningModes` when they build the geometry. `geometryOf` still has to be reachable from this test through `capture_window.h`, probably by that header including the host mode header. I need to check that, because the test no longer pulls it in itself.

Elsewhere, the session drops `formatSeconds`, `sizeText` and the connect and select code. `describeFrame` takes the host mode type. The driver-backed Bayer test switches to the host include and calls `selectWindow` with `geometryOf(camera)`. The scripted capture-loop test becomes a host session test: `CaptureEnvironment` turns into the exposure environment type, the fixture is renamed, and `<memory>` is included explicitly for the shared clock. That Bayer test still passes `CaptureEnvironment{}` to `exposeFrame`, so the capture session probably keeps that name as an alias or its own type. I should confirm it.

What the tests must pin down stays the same. The resolve tables must still accept and convert, or refuse with a one-line reason. A refusal must leave the window at 7, 7, 7, 7. The host-side tests must show the mode table agrees with the driver's binning and that host units survive the driver's scaling exactly.